Several canvas and program behaviours are wrong or unguarded. A screen accepts far more programs than the saved image can count, because the image stores a screen's program count in one byte. A program added into a freed slot keeps the old program's background settings. The right-click menu, stretch commands and copy/paste must act on the area that was clicked and on the program the user actually held, even after other programs are deleted. I want these behaviours fixed and pinned down by canvas tests so they do not slip back.

Today frmMain::AddProgram refuses a new program only when the screen already has more than 1000 children. The image counts a screen's programs in one byte, so anything past 255 cannot be stored. I am tightening the check to refuse at 255 children and show Text(616) as before. The test fills R0 with 255 programs through button 6, clears the captured message boxes, and presses once more. It expects the count to stay at 255 and exactly one message, Text(616), so an off-by-one in either direction shows up.

The second defect is slot reuse. AddProgram picks a slot in s.Programs and sets PT, PK and PPK, but it leaves every other field as the previous program left it. A deleted program's PHB, PBKPATH and PHBS therefore come back on the next program added in that slot. Resetting the record to a default ProgramRecord before filling it is the simplest cure, and it is better than clearing fields one by one, which would miss any field added later. The test dirties those three fields, deletes cR00, adds a new program and checks that cR00 exists again with PHB 0, an empty path and the default PHBS.

For the canvas editor, the tests pin behaviour I expect from the right-click path. Right-clicking an area has to select that area in the tree, even when the tree selection was elsewhere. The pop-up must show, and for a picture area the invert item must be enabled and ticked from the area's own state. Triggering it must set IsFX. Cut must remove the clicked area, leave the other one, and hold nothing, so paste is disabled on the canvas menu afterwards. Copy followed by paste must produce a new area, different from the source, with the same CtrlStyle, the same 16×8 size and the FX flag carried over.

Stretch now goes through a Stretch helper that has its own unit test. At canvas level I want one check that it uses real neighbours. Area a sits at (16,8,16,8) and b at (64,0,16,32). Stretching right should stop at b's left edge, giving (16,8,48,8). Stretching on every side should reach the canvas top and left, b on the right, and the canvas bottom. That catches a helper which is correct in isolation but gets the wrong limits from the editor.

The held program for copy/paste is the subtle case. If the hold were a tree position, deleting an earlier program would silently shift it onto another one. The test copies cR01, deletes cR00 and requires heldKey to still be "cR01". Pasting must then create a program with a different key that has both areas. Deleting cR01 itself must clear the hold. The same test checks that with Root selected the copy item is disabled, since Root is not something to copy.

The oneArea helper's comment calls its area a subtitle area, while the tests treat it as a picture area, so I am correcting the comment. The sweep-based overlap check in testToch and the new benchmark change no behaviour these tests cover. The existing overlap tests, which treat areas that only share an edge as not overlapping, still need a look after that rewrite.